When a window test reports a failing control that has no object name, the message names only an empty string, so nobody can tell which button or field failed. Failures should point at something findable: the control's kind and the nearest named widget it sits inside. While I'm at it, the test helpers carry two checks nothing uses anymore. The click-until-focused loop is also pasted into several test files, and it should live in the shared window-test helpers.

ControlName returns the widget's objectName, and for a QLineEdit it chops a trailing "Edit". An unnamed widget therefore yields an empty string, and every failure message built from it becomes useless. I'll keep that behaviour for named widgets. For an unnamed one I'll walk up parentWidget until I reach an ancestor with a non-empty objectName. I'll report "unnamed <class> in <that name>", taking the class from metaObject()->className(). If no ancestor is named, it says "no named widget". The Edit-chopping only applies to named widgets, so the early return for the empty case comes before it. I prefer a readable label here over inventing an index path like "child 3 of …": index paths shift whenever a layout changes, while a class plus a named container stays recognisable. A test worth adding puts an unnamed QPushButton inside a named frame and checks the label. It also needs a parentless unnamed widget to check the fallback text.

ToggleMakesSteps and ClickChangesView are declared in the header and defined here. ToggleSaves now also counts the two undo steps that ToggleMakesSteps checked. Their declarations go too, and I should grep the suites to confirm no caller remains. Separately, two test files each run the same qWaitFor loop: click the target until the holder keeps focus for three turns. I'll move that loop into a shared ClickUntilFocused(target, holder, deadlineMs) helper, default deadline 10000, and call it from both files.